The fuzz target already checks that the resumable LZSS decoder gives the same output whatever the piece sizes, and that the resumable encoder matches the plain one. It never checks the resumable decoder against the plain oracle decoder, so both can agree with each other and still be wrong. This matters now because the resumable decoder is being reworked. The fuzzer should make sure arbitrary streams decode exactly as the oracle decodes them.

Today LLVMFuzzerTestOneInput round-trips the input and compares plainEncode against the whole-stream encode when the input is nonempty and at most 8192 bytes. It then feeds the raw input as a stream to decodeInPieces twice, once with `largest` and once with SIZE_MAX / 2, and compares the two results. That only shows consistency across piece sizes. The decoder header is moving from a ring-plus-Copy-phase design to a linear window that can decode an item ahead of the output and hand out the rest later. A mistake in window indexing or overlapping copies would then show up identically in both calls and go unnoticed. So I want the plain oracle decoder as a reference, mirroring the existing plainEncode check. I'll add a plainDecode helper that wraps the stream in fmemopen, calls oracle::decode with `want` as the limit, and trims the output to the count it returns.

Some edge cases need care. An empty stream skips the oracle call and yields zero bytes, which probably sidesteps fmemopen's handling of a zero-size buffer. The file handle is closed only if fmemopen succeeded. I'll compute the SIZE_MAX / 2 decode once and compare both the small-piece run and the oracle against it. The oracle check stays within the same size bound of 8192 bytes as the encode check, to keep runs fast. `want` is 4 × size + 64, so a stream that would expand further is cut off by both decoders at the same point. The test should pin down that output stops at exactly that byte.